When a child builds a bento in the kitchen on a wide 16:9 screen and then prints it, the dishes on the printed page do not sit in the lunch box. They float above it, in the white space between the evaluation graph and the box's top edge. On the usual 1024×768 window the page looks right. The printout should match what the child saw: every dish inside the box's sides, resting in the box rather than above its rim, whatever the size of the kitchen window. The page above the box should stay clean.

Today the print data carries `kitchenClientWidth`, which defaults to 1024, and nothing else about where the box was in the kitchen. The page painter can only turn dish rectangles from window pixels into page pixels with a single width-based factor. That works when the kitchen is 1024×768, because the window and the page layout share proportions. On a 1920×1080 kitchen the box sits at a different place and scale inside the window, which is probably letterboxed. A width-only factor shrinks the dishes' vertical positions too much, so they end up above the printed box. The kitchen's areas already know the large box (`form->areas().largeBox`), so the print data should carry that rectangle instead of a bare width.

I am replacing `kitchenClientWidth` with a `kitchenBox` rectangle in `BentoPageData`. Each dish is then placed relative to that box and mapped onto the page's box rectangle. Carrying width and height together would still ignore the layout origin and the box's own offset. Anchoring to the box is the relation the child actually sees. The page box rectangle comes from the page area and the box picture's size, so the painter and the test can compute it the same way. Any other reader of `kitchenClientWidth` needs a look and must switch to the box.

For the test, the fixture's `fill` needs a window size parameter that defaults to 1024×768, so the existing tests keep their setup. The new test fills a 1920×1080 kitchen and paints a 3001×2000 page. It requires a positive box height. For every dish, the mapped rectangle must sit within the box's left and right edges. Its bottom must be below the box's top quarter and above the box's bottom. Finally, the test samples every fourth pixel between y = 600 and just above the box's top, inset 50 pixels from each side. All of those pixels must be pure white, which shows nothing is printed above the box.